Every calculation fault today is thrown as a CalcFault exception: a failed control read, a division by zero, or an overflow to infinity or NaN. The batch runs calculations millions of times, so each unwinding is costly. We want faults to be able to be recorded and handled without unwinding. A calculation that faults this way must still leave the in-memory fields, printed lines and messages exactly as a thrown fault would have left them.

In this file, readControl throws CalcFault as soon as a read reports a fault, and the MemoryFields setters write slots and stray controls unconditionally. Elsewhere, raiseFault now records the first fault in an active FaultTrap and returns. Checked arithmetic likewise hands back infinity or NaN under a trap instead of throwing. So once a fault is trapped, the handler keeps running past the failing step. Any write it makes after that would show through, and a thrown fault would have cut those writes off.

The fix has two parts. First, readControl calls raiseFault(*fault, control) instead of throwing. CalcFault's constructor now takes a string_view, so the std::string copy goes too. When no trap is active, raiseFault still throws the same CalcFault, so callers without a trap see no change. Second, every mutating entry on MemoryFields checks FaultTrap::dropsEffects() and returns early: setTextAt, lendTextAt, setSelectedAt, and the stray branches of setText and setSelected. The header does the same for printLine, clearPrinted and message. I put the check at the write points rather than making callers test for a fault after each step, because handler code doesn't know about traps. The stray branches need their own check so that a stray slot is never created. Selecting an option also has to skip clearOtherOptions, which the early return in setSelectedAt covers.

Tests should pin down that a handler which faults mid-way under a trap leaves slots, strays, option groups, printed lines and messages as a thrown fault would, and that the recorded kind and control are the first fault's. They should also check that without a trap the same CalcFault is still thrown, with the control in what().